Several of the credential and keyring test files contain lines well past the project's column limit, mostly long expected error messages and skip notices. They also don't match what the code formatter produces, so running it over the tests rewrites them and any format check flags them. I want these tests to match the formatter's output exactly, without changing what any test asserts. Then formatting stays consistent, and later edits to these files aren't mixed with unrelated reflow.

In the Secret Service test fixture, `SetUp` skips when `DBUS_SESSION_BUS_ADDRESS` is unset. Its `GTEST_SKIP` message is one long literal. Three of the `EXPECT_EQ` checks on `loaded.error().display()` also compare against single literals that run past the limit: the missing-username case, the missing-password case, and the "Data is not UTF-8 encoded" case. The same applies to the sibling test files: the `CredentialError` description table, the `LoadCredentials` failure table, the unreachable-service prefixes and the config command tests. Probably nobody ran the formatter over these files after they were written.

I want the formatter's exact output, not hand wrapping, so that running it again changes nothing. For the strings, splitting a literal into adjacent literals keeps the compiled text byte-for-byte the same. I have to break at a word boundary and keep the trailing space on the first piece, as in "in secure " followed by "storage". Otherwise the expected message silently loses a space and the assertion starts failing. No escape sequence may be split. In the UTF-8 case only the argument moves to its own line; the literal itself fits. Elsewhere the formatter also reorders `<cstdlib>` after `<atomic>` and puts the designated initializers of `config.broker` and the entries of `dialog()` each on its own line. None of that changes meaning.

No production code changes. To check the result, I'll confirm the tests assert exactly what they did before, with the same pass or skip outcomes. A formatter run in check mode over these files should then report nothing.